An athlete whose kanji name holds blanks is not handled the same way everywhere. The blank may be half-width or full-width, inside the family or given name, or come from a laid-out name. The stored match key can take several forms: from the old edition, from the athlete page, or from a transfer. Reopening and saving such an athlete should find the athlete's own row as the same person and leave the key untouched. The registration-number import should match whether or not the federation's key carries blanks or slashes. One rule is wanted so no athlete is lost or duplicated.

The athlete table stores a 反映キー next to 氏名漢字, 氏名編集 and 氏名境界. That key is a run of digits followed by the name. Depending on where the row came from, the name part may be joined, may keep a half-width blank, or may keep a full-width blank. Several places compare keys: the same-person check in ValidateSwimmerInput, the overwrite in SaveSwimmerRecord, and ApplyRegistrationNumbers in RegistrationImports. They probably each build or compare keys their own way, so a row stored in one form can go unmatched in another path.

The failure is easy to picture. Open "山田太 郎" from the page and save it without editing. If the check builds a joined key and compares it to a stored key that keeps the blank, it misses its own row. It may then offer no same-person match, or it may rewrite the key on save. The federation's file can also carry "1100111/山田 太　郎" with slashes and mixed blanks, which would fail an exact comparison. I want one comparison rule that ignores blanks and the separator wherever a person is looked up. Keys are not rewritten into a single stored form, because existing rows from the old edition and from transfers must stay as they are. A save without an edit must not alter the key.

The alternative the code suggests is to normalise keys on write, for example whenever the page saves. That would silently change stored keys and break matching against files that still expect the old form. A lookup-side rule keeps data stable and covers every origin. I still need to check each call site that compares 反映キー, and probably the transfer path too, so they all go through the same rule.

Edge cases are the data rows I want the test to pin down:
- A half-width blank in the given name, stored either joined (old edition) or with the blank (page).
- A full-width blank in the given name, with the file key keeping it too.
- A blank inside the family name with boundary 3, where the file key has blanks in different places.
- A laid-out name with trailing full-width blanks but a joined stored key, against a file key with a slash and both kinds of blank.
- A plain five-character name with no blank, so the rule does not disturb the ordinary case.

The import should also still count a number that belongs to nobody as unmatched rather than attaching it somewhere.

The test is data-driven over name, boundary, stored key and file key. For each row it inserts one athlete row and loads it through FindSwimmerRecord using SwimmerPicker::itemText, which needs the new include. It validates with a prompter that always answers yes and records each question. Exactly one question should be asked, and samePersonSeqNo should equal the row's own SeqNo. Saving with a request aimed at that SeqNo should report Overwritten with the same seqNo, and the key should read back unchanged.

The test then writes a Kaironno.txt with two records built from Sjis::padBytes to 25 bytes, one for the athlete and one for "誰でもない". It reads them with ReadRegistrationNumbers and applies them with a prompter answering no. Expected results are written 1, unmatched 1, 登録番号 equal to 1234567, and the key still unchanged after the import.